The image extension table is missing the formats that the first-stage decoders can now read: HEIC/HEIF, AVIF and AVIF sequences, JPEG XL, APNG, and Canon CR3 raw. Because they are not listed, these files are not recognized as images. They should be classified correctly, and the full set of known extensions should be available from one list. That way file associations, filters and browsing all cover them without each place keeping its own copy.

Right now `kGroups` maps each image format to a comma-delimited string of extensions, and `GetImageFormat` looks a path's extension up in those strings. The RAW group has no cr3, and OTHER stops at xpm, so heic, heif, avif, avifs, jxl and apng are unknown even though the imaging stage now decodes them. I'll add cr3 to RAW. The new read-only formats go into OTHER, with a comment saying they are read by the first stage but never written. I'm not giving them their own format constants, because nothing downstream writes them and OTHER already means "readable, not a save target".

Other code also needs every extension, for example desktop-entry MIME types and open filters. So I'll add `ImageFileExtensions()`, which splits each group's string on commas, skips the empty pieces that the leading and trailing commas create, and removes duplicates. j2c appears in both the J2C group and OTHER, so deduplication matters. Insertion order is kept, which keeps the output stable. A test should check that the list contains heic, avif, jxl and cr3, and that j2c appears only once. It should also check that `GetImageFormat` returns OTHER for .avifs and RAW for .cr3. The association code probably needs a look so these types are offered through the desktop entry without being written into mimeapps.list.